When a start is killed or loses power after the library copy has been written next to the program but before it has been moved into place, that temporary copy stays in the program folder for good. Each such interruption adds another one. The next start should clean up these orphaned copies, and it must leave every other file in the folder alone.

Today DeployEmbeddedDlls goes through DllDeployTable. For each item it builds the target path and calls DeployResourceIfChanged, which probably writes a sibling copy named after the target with a hexadecimal tag and a ".tmp" suffix, then renames it over the target. The FailedRenameIsLoggedAndCleanedUp case covers a rename that fails while the process is still running. A process that dies between the write and the rename never reaches any cleanup, so nothing ever removes that file. Only this one instance deploys, so any such copy found at start-up is dead and can be removed before the item is deployed. That is why I do the cleanup per target at the top of the loop instead of in a failure path. I list the folder with the loose glob target + ".*.tmp" and then check each name against an anchored pattern: the escaped file name, a dot, eight or more uppercase hex digits, and ".tmp". Each removal is logged.

The test pins down both sides. Names with eight and with ten hex digits are removed. "notes.tmp", a ".tmp.keep" suffix and another library's copy are kept. The target itself remains, and the test also checks the log count. The new method needs a declaration in the class header.